The sensor noise test file opens with a two-line summary comment that repeats what the test names and in-test comments already say, and it has a stray blank line mid-test. Tidy the file so it reads cleanly and stays consistent with the other tests.

The test file for image/sensor_noise.h starts with a file-level comment. It says the noise is Gaussian in grey levels, is identical for the same key, differs for another seed or eye, and never wraps round or touches row padding. The test names, such as SensorNoise.IsGaussianInGreyLevelsAndClamped, already describe these properties, and the comments inside the tests explain details like the 1/12 rounding variance. The header comment therefore duplicates them and can drift if the behaviour changes. I am dropping it and keeping the per-test comments, which sit beside the assertions they explain.

Inside IsGaussianInGreyLevelsAndClamped there is also a blank line between the mean/spread checks and the clamping check on the bright image made with noisy(250, 10.0, ...). I am removing it as a purely cosmetic change. No assertions, tolerances or keys change, so the tests should behave exactly as before, and nothing else needs updating.